When the host stops a spooler, it calls StopRunning on the spooler's object. That object may be deleting itself at the same moment because its thread is ending on its own, so the call can touch freed memory. Stopping must run only while the object still exists, and skip cleanly once it is gone.

Right now CSpoolerManager::StopRecord calls record.pObject->StopRunning() without any check. A WorkerThread with m_bAutoDelete set deletes itself in ThreadMain as soon as its thread finishes. The ThreadHandle outlives the object through the shared ThreadState, but nothing stops the deletion while another thread is using the raw object pointer. Checking IsRunning or HasEnded first doesn't help, because the thread can end between the check and the call. So I'll add a mutex to ThreadState and set a gone flag under that lock immediately before `delete self`. A new handle method takes the same lock, returns false if the object is gone or the thread has ended, and otherwise runs the caller's function while holding the lock. Passing a callback keeps the lock scoped to the call and means I don't have to expose a borrow/release pair.

ExitInstance still runs while the object is borrowed; only the delete waits. The callback must not wait for the thread to end, or it deadlocks against the waiting delete, and the comment needs to say so. StopRecord logs a line when it finds the spooler already gone. The test should hold the object inside the call while WM_QUIT ends the thread. Inside the call it checks that the object is not deleted and that ExitInstance ran once. After the join it checks that a further call is refused.